The launcher window is awkward from the keyboard and with a screen reader. Return does nothing useful, and after a run ends the focus does not go back to Play, so a keyboard player has to hunt for it. The status line is not announced as it changes. The window's texts cannot be translated. Also, Show Game Folder says "the game is not installed yet" even when the folder exists but no program could open it, which is wrong and confusing. Return should start the game when idle unless another button has the focus, the status should be announced, the texts should be translatable, and the folder error should state the real cause.

Right now the controller builds every user-facing string with QStringLiteral, including a file-level kOk constant for the OK button. None of it goes through tr(), so a translator never sees these texts. The buttons are plain QPushButtons with no default. setBusy(false) re-enables Play and Uninstall but leaves the focus wherever Qt moved it when Play was disabled, so at the end of a run Return does not start anything. applyProgress updates the status label's text, but screen readers identify the label by its accessible name, and that name never changes.

The folder command has a logic fault. showGameFolderPressed computes isFolder, and then, when isFolder && openUrl fails, it falls through to one alert: "The game is not installed yet – try launching the game at least once". That text is right when there is no folder. It is wrong when the folder exists and QDesktopServices::openUrl returns false because no program handles it. I am splitting the two cases. A missing folder keeps the existing alert. When opening fails, the message stays the same, the informative text becomes "No program could open %1" with the decoded folder path, and the button is still OK. To test that branch I need a way to make opening fail, so Setup gets an optional std::function<bool(const QUrl&)> openUrl. When it is empty, the controller calls QDesktopServices::openUrl as before. The test helper makeWindow passes it through.

For the keyboard, I could install an event filter or add a QShortcut for Return. But QPushButton already has autoDefault and default, and I want their standard meaning: the focused auto-default button takes Return, and Play is the fallback. Default only fires on its own inside a QDialog, and this is a plain widget, so I also override keyPressEvent. That event reaches the window only when no child consumed the key. There I click Play on Return or Enter with no modifiers, and only while Play is enabled, so a key press during a run does nothing. Anything else goes to QWidget::keyPressEvent. In setBusy, when the window becomes idle, I give Play the focus with Qt::OtherFocusReason. That runs from the constructor too, so the window opens with Play focused. The header comment about states should describe this behaviour.

For accessibility, applyProgress sets the status label's accessible name to the same text it shows. Accessible names and descriptions for the progress bar and the buttons probably belong in the .ui form. That still needs checking there, because the new test expects non-empty descriptions on all five widgets.

For translation, kOk becomes a small okButton() function that calls LauncherWindowController::tr("OK"). The function is needed because a static QString would be built before any translator is installed. Every alert text moves to tr(). The en dash in the not-installed text is now written literally in the tr() string instead of as a \u2013 escape, so the source encoding has to be UTF-8 for the existing kCannotOpen comparison to hold.

The tests should pin down several things. The window opens with Play focused and set as default. Return on a window whose game folder's parent is missing starts a run, which ends with "Game folder could not be created", and Play has the focus again. This should work twice in a row. If the player moves the focus to Show Game Folder, Return opens the folder and does not start Play. The accessible names should match the visible labels, and the status label's name should follow its text. The folder test table gets an "installed, no program opens folders" case that expects the new alert and no opened URL.